The "Aktionen..." menu entry stays disabled, so program events cannot run their bound scripts and users cannot open the actions editor. Scripted actions should run whenever an event fires. The editor should open and check code the same way the runtime runs it.

Today main builds the prompter, desktop, ApplicationCore, camera session and MainWindow. No action runner is ever given to the core, so events have nothing to execute their bound actions with. The window's "Aktionen..." entry is disabled in buildMenus and nothing turns it back on. I'll create a ScriptActionRunner over the core in main and pass it through core.setActionRunner. I declare it before the DeviceManager, CameraSession and window so it outlives everything that can raise an event.

For the editor, I considered handing the window the runner itself. A plain callback that calls CheckScript(core, code, messages) keeps MainWindow independent of the script machinery, though MainWindow does now include the actions editor header to get the ScriptCheck type. It also guarantees the editor checks with the same core the runner uses. setScriptCheck enables the menu entry only when the callback is non-empty, so a window without one keeps the entry off. A test should pin down that "Aktionen..." is disabled until setScriptCheck is called, that it is enabled afterwards, and that events run through the installed runner. The shutdown order also needs a look, since the runner must not be destroyed before the camera session.